The same ASCII case-insensitive comparison and lowercasing loop is written out by hand in several places: INI section and key lookup, page-range keywords such as "even", "odd" and "all", command-line switches like "-add", "-open" and "-copyright", and file-extension checks. Each copy differs slightly, so they are easy to let drift apart and hard to trust. I want one shared, locale-independent behaviour for these matches, used everywhere, with no change in what users see: the same keywords, keys and extensions still match whatever their case.

In the INI file code, an anonymous-namespace EqualsIgnoringCase compares two std::strings. It checks the sizes first, then folds 'A'–'Z' to lowercase on both sides byte by byte. FindSection, Get and Set all use it, so "[Paths]" matches "paths" and "Key=" matches "key". Other files carry their own copies. The page-range parser's version folds only the text and assumes the literal is already lowercase. The command-line version folds both sides and walks to the end of a C string. IsAll folds only the text, one character at a time against a lowercase literal, and two extension helpers fold a buffer in place. All of them do the same thing in a different way.

I will move this into a small platform header with one case-insensitive equality function and one lowercasing function, and call them from every site. I am not switching to std::tolower or a strcasecmp-style call. Those depend on the locale and are undefined for negative char values, so bytes above 0x7F would be at risk. The hand-rolled versions touch only 'A'–'Z', and the shared one must keep exactly that. The equality function has to accept both std::string and string literals, because the INI code compares two strings while the other callers pass literals. It also has to fold both sides, since the page-range copy only works if its literal stays lowercase. In the INI file the removal leaves just an include and three renamed calls. Set still keeps a hand-edited line's indentation and key spelling.

Tests should check these cases. Mixed-case section and key lookups resolve, and Set rewrites an existing entry rather than adding one. A length mismatch fails, both a prefix like "od" against "odd" and a longer input like "evens". Empty strings compare equal. Non-ASCII bytes pass through lowercasing unchanged and are compared exactly. GetFileExtension still drops the leading dot and returns an empty string when there is no extension.